Logout currently accepts any user token that carries a session_id, even after that session has ended. A token kept after signing out can still call logout with a global or other-sessions scope and end sessions it no longer belongs to. A token whose sub or session_id is not a UUID is also passed on to the database. Logout should answer 403 session_not_found whenever the token's session is missing, malformed or already ended, and leave every session as it is.

Today `Service::logout` refuses only when the caller is not a user or `caller.session_id` is empty. It then picks the scope, opens an `OwnerTransaction` and calls `end_sessions` with the caller's user and session ids. Nothing checks that the token's session is still open. A token outlives its session, so once a session ends, that token can still sign out the user's other sessions. A non-UUID `user_id` or `session_id` also goes straight into the queries. That probably surfaces as a database error rather than a clean refusal, which fits why another file now maps sqlstate class 22 to a 400. `Service::user` already handles this case with `is_uuid` plus `session_open` and the same 403 body. I'll reuse that approach instead of writing something new.

I'll require `is_uuid` on both ids up front. Then, inside the transaction and before `end_sessions`, I'll return the 403 if `session_open` is false, so the check and the ending use the same connection. The 403 body now appears in three places, so I'll move it into one local helper, `session_not_found`. Scope validation still runs before `session_open`, so an unsupported scope keeps its 400 when the ids are well-formed. Tests should cover these cases. Logging out twice with the same token gives 403 the second time, and the user's other sessions stay open. A token with a non-UUID sub or session_id gets 403, not a server error. A valid open session still logs out as before.